The loader header for libkyrn_archive writes out its own copies of the library's six extern "C" declarations. These can drift from the library's real interface without anyone noticing. The header should take those declarations from the library itself, so both always agree.

Today the loader unit includes cstdint and kyrn_blob.h, then writes out its own extern "C" prototypes for all six entry points: kyrn_archive_blob_compress, kyrn_archive_blob_decompress, kyrn_archive_read_file, kyrn_archive_write_file, kyrn_archive_blob_to_file and kyrn_archive_file_to_blob. KYRN_ARCHIVE_API_FUNCTIONS then lists those names for the table. If the library changes a signature, this copy quietly stays out of date, and the table probably keeps building while carrying the wrong pointer types. The fix is to include kyrn_archive.h, the library's own header, and drop the local prototypes. The X-macro stays as it is, since it only needs the names in scope.

The header comment also restates the decompress contract (a new blob owned by the caller, read position at its start, 0 on success). That belongs with the library, so I cut it down to noting that the client calls only kyrn_archive_blob_decompress. I still need to check that kyrn_archive.h declares all six entry points with C linkage and brings in kyrn_blob and uint64_t, because cstdint and kyrn_blob.h are no longer included here. The test that matters is simple: the loader table still compiles against that header, and the decompress call still resolves.